Right now the streaming encoder cache extraction takes any multi-array it finds under the channel, time and length keys and hands it straight to the cache. If the model returns a cache tensor with the wrong element type, it is accepted silently and corrupts later streaming steps. A missing cache output should still count as absent. An output that is present but malformed should fail loudly with a processing error that says what went wrong. Other model-output readers in the ASR code are getting the same treatment.

Today `multiArrayOutput` takes a generic `ml::FeatureProvider`, looks up the feature value, and returns the multi-array if one exists, or nullopt otherwise. "Not there", "not an array" and "wrong element type" are never told apart, and the type is not checked at all. A float/int mix-up in the channel, time or length cache therefore flows on into the next encoder call as if it were valid state.

I'll route the check through the shared `modelOutputFault` helper from ModelOutputs.hpp, which the decoder state and joint-output paths are also adopting. That needs a `DictionaryFeatureProvider` rather than the generic provider, so `extractCachesFromOutput` changes its parameter type, and the header declaration needs the same edit. The channel and time caches are expected as `outputTypes::floats` and the length cache as `outputTypes::int32`. I pass 0 as the minimum count, so there is no size check, only type and presence. Callers already hold the prediction result as a `DictionaryFeatureProvider`, I believe, but each call site still needs a look.

For edge cases, a fault that `isMissing()` keeps the old optional behaviour and returns nullopt, so models without a given cache output still work. Any other fault throws `ASRError::processingFailed` with "Encoder cache " prefixed to the fault description. Tests should pin down three cases: a missing key gives nullopt, a float cache under the length key throws, and correctly typed arrays come back unchanged.